The document file helpers (reading a document file, checking that a document reads back equal, and writing a document file) can only work with the library's preset and macro vocabulary. They reach for it on their own, so any other kind of XML document, such as the settings file or the device set-up, cannot be read or written through them with the same checks. The helpers should check each document against the vocabulary of its own kind, chosen by the caller. That way one reading and writing path serves every document the instrument keeps.

Right now readableDocumentText and readDocumentFile call readDocumentXml with libraryDocumentVocabulary() inside the function body, and readsBackEqual and writeDocumentFile go through readableDocumentText. The file layer is tied to one kind of document. DocumentXml.h already defines DocumentVocabulary as a class, and it declares vocabularies for the settings file and the device set-up next to the library one. So the reader can already handle several kinds. What blocks the other kinds is the file functions, which never let a caller pick.

I will add a const DocumentVocabulary& parameter to each of the four functions and pass it through to readDocumentXml. A default argument pointing at the library vocabulary would keep callers quieter, but then the choice would hide in the header and it would be easy to check a settings file against the wrong names. I will require it at every call. The library-specific pieces, libraryDocumentVocabulary() and maxDocumentDepth, then fit better in DocumentNames.h next to the library's names. DocumentXml.h keeps the generic vocabulary class and the reader. The header I'm editing will include DocumentXml.h for the type.

Callers need updating. readPresetDocument and savePresetFile will pass libraryDocumentVocabulary(), and the macro file code probably needs the same, which I still have to check. Where settingsFileVocabulary and deviceSetupVocabulary end up also needs a look, since they leave DocumentXml.h. The header comments will say "the vocabulary" instead of "library document". The behaviour stays the same: the read-back check still compares against maxReadableDocumentBytes and still uses isEquivalentTo. The existing tests should pass the library vocabulary explicitly. They should still pin down that a file exactly at maxReadableDocumentBytes is written and reads back, that one byte more is refused and leaves the earlier file in place, that <Other/> is refused, and that a fifo or a folder gives an invalid tree.